The thermal-zone, hwmon and power-supply readers each repeat the same steps: build the sysfs class directory path, list it, sort the folder names naturally, and rebuild each folder's path. I want that done in one place so the readers cannot drift apart in ordering or path handling.

Today readThermalZones, readHwmonChips and readPowerSupplies each build sysRoot plus "/class/<name>/", call KernelFiles::listDir, run sortNatural over the names, and then join base, folder and '/' inside the loop. Only the class name differs between them. If one reader ever forgets to sort or builds the path differently, chips or zones come out in a different order or the attribute files are looked up in the wrong place.

I'll add a helper to KernelFiles next to listDir and sortNatural. It takes sysRoot and a QLatin1String class name and returns a QList of name/path pairs in natural order, with each path ending in '/'. I considered returning just the names, but then every caller would still build the path itself, so I return both. The readers keep their own filters: thermal still checks for the thermal_zone prefix, hwmon still skips folders with no name, and power_supply still skips folders with an empty type. The header needs QList. The test should check that hwmon2 sorts before hwmon10, that the exact path is returned, and that a missing class directory gives an empty list.